Every parameterised test suite spells out the same small lambda that turns a case's name or label field into the gtest case name. The copies are noise, and new suites repeat them. I want one shared way to name cases from a field or a function, used by every suite.

Today each INSTANTIATE_TEST_SUITE_P call in the test files takes an inline lambda over info.param. Most of them wrap a const char* field such as name, label or item in std::string. DesktopFaces calls threewindows::nameOf instead. StoredList joins window and target with an underscore. Apart from StoredList's, the lambdas differ only in which member or function they read, so the difference belongs in the call rather than in a copied body. I plan a small shared header, case_names.h, with a template that takes a pointer to a data member or a function and yields a name generator. Every call site then becomes casenames::by<...> over a field or a function, mostly casenames::by<&Type::field>. A macro or a base fixture would also work, but a template over the member keeps the type checked and needs no knowledge of the fixture.

The helper has to accept both member pointers and free functions. For StoredList's joined name, a named function such as storedlists::caseName probably has to exist so the helper can point at it. Names must come out byte-for-byte as before, or filters on test names and CI output change. The test that matters is that the listed case names stay the same in every suite.